The statistics and attributes pass is slow on large data sets. For each observation it visits every line, fetches one value at a time, updates that line's statistics and writes each attribute byte before going on to the next observation. Run time grows badly as the number of observations and lines increases, and users wait on the "statistics done" progress messages. The pass should be much faster and give exactly the same results: the same sums, counts, ranges, frequencies and small-integer marks, the same attribute bytes and weights, and value errors reported in the same order.

Today `statistics()` runs an outer loop over observations and an inner loop over lines. For every (i, k) it calls `value(k, i)`. It updates the line's `LineStats` (count, missing, sum, min/max for positive weights, whole-value frequencies up to 35) and may clear `r_.marks.smallint` for the line's variable. For lines whose type is not 'i' it checks for non-integer values and values over 35. It then evaluates every attribute of the line into `row[a - 1]` and adds the weight to `r_.att[a]`. Memory is touched in the worst order: the data are read across lines for one observation at a time, and every per-line and per-attribute accumulator is reloaded for each observation.

I want to turn the loop inside out, but only within blocks of observations. I'll take 1024 observations at a time. For each line I fill a small buffer with that block's values, accumulate the line's statistics over the buffer, and then evaluate each attribute over the same buffer, writing with stride `d_.lc` into the block's rows. The whole `abyte` array stays row-major, and a block's rows are small enough to stay in cache while each line fills in its columns. Swapping the loops over the full data set would also work, but it would stride through the whole attribute array once per attribute. Where a line's source is a plain column I can copy it straight into the buffer. For other sources I fall back to `value()`.

Accumulation moves into local counters: count, missing and sum, plus a local "small" flag that starts as the current mark and is written back as 0 at the end if it was cleared. This is equivalent to clearing the mark per value, and the same `var >= 1` and bounds guard stays. Attribute weights are summed into three bins for bytes 0, 1 and excluded. I index the bins by the byte value, so I need to check that `evaluate` only ever returns 0, 1 or `kExcluded`. The old code sent anything other than 0 or 1 to excluded, and any other value above 2 would now index out of range. Summing `sum` locally per block changes the order of floating-point additions, so the last bits of the means may differ slightly.

Value errors have to come out in observation order, line by line, as they do now. Before accumulating each block I run the check pass separately: for each observation in the block, then for each line from 2 upward with `value_check` set, non-missing values only. I skip this pass entirely when no line needs checking. Progress reporting used to fire when `i % report == 0`. With blocks, one block can cross several 5% steps, so I loop until the percentage catches up with the block's last observation. This gives the same sequence of messages.

Edge cases: the last block is usually partial (`cnt` comes from `min(nobs_, ...)`). Zero weights still add to the frequencies but must not touch min/max or the small mark. Missing values (negative) only add to `missing`, and `evaluate` gets them flagged as missing as before. Reversed lines pass `line.reversed` through unchanged. I should also check whether `value_error` can abort the pass, because errors for a block are now raised before that block's statistics are accumulated.

A test should run the old and new passes on identical data and compare every `LineStats` field, the smallint marks, every attribute byte and all `AttrWeights`. It should allow only for rounding in the sums. The data should include missing values, zero weights, non-integers, values above 35 and 9, reversed lines, lines backed by columns and lines not backed by columns. It should use observation counts of 1023, 1024, 1025 and a few thousand to cover block boundaries. The test should also confirm that the order of value errors and the sequence of progress percentages are unchanged.